Drawing a chart from an observation store means reading every observation it holds, at every time, just to choose a time and count the others for the footer. A store may hold years of reports, so this is slow and heavy. The chart should come from the store as cheaply as possible, while drawing exactly what the same files give.

Today RunChartCli clears the time from the selection and calls LoadObservations for everything. It then builds, inside chartTimes, a map from each time to the set of stations that have a current, non-NIL version. That is fine for a few files. Against a store, though, it pulls every observation into memory only to count stations per time. So I split the counting out into stationsAtTimes and make chartTimes take those counts. When the input is a store, I ask it only for its times and station counts through LoadObservationTimes, then fetch the observations of the one time being drawn. When the input is files, they are still read whole and counted the same way.

There are edge cases. If the store holds no time at all, I report "no report to draw" and fail. A time given with --time that the store lacks must fail too. The footer counts have to match what the files produce. The test should ingest tests/data/romania_2023 into a store and draw the 2023-01-17T12 chart. It should check the title and the footer line about positions and earlier versions. It should also check that 2023-01-17T13 exits with kExitFailure.